The recover dialog lists each deleted note by its title alone. When several deleted notes share a title or start alike, the rows can't be told apart, and the user has to hover over each one for the tooltip to find the right note to restore. Each row should carry enough to identify the note: its first line, when it last changed, and a glimpse of how it goes on. The list should also have an accessible name for screen readers.

Right now `addNote` builds each row from `note->title` and puts the full content in the tooltip. Two deleted notes titled the same look identical, and nothing tells the user which one was removed recently. I'll build the row text in a static `rowText(const Note &)` so a test can check it without opening the dialog. The row has two lines. The first is the note's first non-blank line, trimmed. The second is `note.dateText(true)`, and if the note has a second non-blank line, that follows after an en dash. I skip blank lines because notes usually put an empty line after the title, and that line would tell the user nothing. An empty or whitespace-only note gets "(empty note)" as its first line rather than a bare line. A pasted paragraph can make one line very long, so each line is capped at 100 characters, cut to 99 and ended with an ellipsis. The tooltip keeps the full content.

The header comment on `addNote` needs updating to describe the new row. I'll also give the list the accessible name "Deleted notes". Tests should cover these cases: a title followed by a blank line and then text, a single-line note that shows only the date, an empty note, and an over-long line that gets truncated. Each expected row should be built from the date text so the tests don't depend on the clock.